When Windows ends the session with unsaved records, the close writes the data file over whatever is on disk, even if another program (a sync folder, a second PC) changed it meanwhile. That silently destroys the other changes. At session end nothing can be asked. Both sets of changes must survive.

Today WM_ENDSESSION with wParam set calls FormClose, and FormClose, when passList_ is modified and fileDepth_ is 0, runs SaveDataFile(CurrentFile) under win::Guarded. That ordinary save path is built for an interactive close. At session end nobody can answer a prompt, so an outside change to the file can't be reconciled, and the straight write is what loses the other program's records. I'll set an endingSession_ flag in the WM_ENDSESSION branch before FormClose. FormClose then routes to a separate SaveAtSessionEnd, which writes CurrentFile unless diskCopy_ still tracks that file and Check() reports Changed. Otherwise, or if that write fails, the records go to CurrentFile plus a local-time ".YYYYMMDD-HHMMSS.unsaved" suffix in the same format. I'm not teaching SaveDataFile a no-prompt mode because its dialog-driven flow is too entangled. It still has to respect fileDepth_ and take the file ModalScope.

The test should run both cases in one loop. If the file is unchanged, it is saved as always and no .unsaved file appears. If it was changed outside, the file keeps their bytes exactly, and exactly one .unsaved file holds our records.